Right now the program can only print or preview the report of the client that is open. Producing PDFs for the whole client register means opening and printing each client in turn. I want one File menu command that writes every client's printed report as its own PDF into a folder. The folder should default to something sensible under the user's documents, the window should stay responsive while it runs, and it should be possible to cancel partway.

This file holds the opener functions that the main window's screen-opener table routes menu items to. OpenBirthdayLetters is one of them: it builds a window on the host, sets WA_DeleteOnClose, shows it and activates it. The batch window itself lives in a new class that takes Services, the client register, a language callback, a starting folder and a parent. So what I need here is an opener, OpenBatchPrint, that follows the same pattern. It refuses to go on unless ClientStoreOpen(services) holds, passes *services.stores.Get().clients as the register, and passes a lambda returning screen.language(). The window only asks for the language when the batch starts, not when the window opens, so the user can still switch language before pressing Start.

The lambda captures the MainScreen by reference. That is probably fine because the window is parented to the host and is destroyed with it, but it still needs a look. The default folder is "ORI-9 Reports" under QStandardPaths' DocumentsLocation, which needs the QStandardPaths include. The window is editable, so this is only a suggestion. I also need the header declaration, the batchPrintItem entry in ScreenOpeners and a File menu item. A test should open the item with no client store open and confirm that no window appears. With a store open, it should confirm that the folder field starts with the Documents path.